When a network printer connection fails to open, the caller that opens the link learns only that the open failed, not why (e.g. the name does not resolve, or the connection is refused). The open should report the reason to whoever asked for it, so the link-open result can carry it.

Right now NetworkOpen returns -1 when the name does not resolve, the printer refuses, or the connect time-out passes. The only trace of the cause is whatever NoteLinkError or NoteWindowsLinkError records on the side. That state appears to be process-wide. The link-open code that calls NetworkOpen therefore cannot attach the reason to the outcome it returns. It already needs to do this for USB and serial, which take an out-parameter for the reason.

To match them, I give NetworkOpen a trailing optional LinkError pointer that defaults to nullptr, so existing callers still compile. The declaring header then has to include link_error.h. Both the POSIX and Windows implementations need the new parameter and must pass it into NoteLinkError and NoteWindowsLinkError. The null case must still work. A test should check two things: an unresolvable host fills the reason with LinkStep::Open, and a refused port fills it with the system error.